Revaluing the portfolio indexes every row of each category table it touches, even when the portfolio holds only a handful of that category's securities. The code index also reads the table's cells in place, so it stays valid only while that table is left untouched. I want each category table read once, in a single pass that stops as soon as every needed code is found, and nothing that depends on a table staying unchanged. Prices, dates and the "held" marks in the selection list must come out as they do now.

Today `CodeIndex` takes a `TAlignGrid` and a start row, hashes every column-0 cell from there down into an open-addressed table kept at most half full, and keeps a reference to the grid. `RevaluePortfolio` builds one lazily per category and asks `firstRow` for each portfolio row. `ComboBoxTipoChange` builds one over the portfolio grid from row 1. That is wasteful: a long category table is hashed in full to serve a few codes. It is also fragile, because the index holds only while the table's texts and size stay as they are.

I am turning the index around. It becomes a set of codes that it owns, stored case-folded. `insert` gives each code a number in order of first arrival, and a code equal to one already present keeps that code's number. `find` returns the number or -1. A free function then walks a table once from the top, header row included, and records the first matching row for each number. It stops once every code has a row. Slots stay at most a quarter full, and `grow` rehashes. `RevaluePortfolio` therefore runs in three steps: gather each category's wanted codes with the row's id, walk each category table that has any, and then look up `found[category][id]`. The `source >= 1` check keeps a header-row match from counting as a security. In the selection list I insert the portfolio's codes from row 1 and test `find(code) >= 0`, which matches the old `>= 1` on rows.

Tests should pin down several things. Case-insensitive matching must cover Windows-1252 letters. Duplicates that differ only in case must share a number. Numbers must survive growth. The first of several matching rows must win. A header match must show up as row 0, and an absent code must give -1. Revaluation results should stay unchanged.